A playlist can declare an enormous #EXT-X-MEDIA-SEQUENCE value. Sequence numbers for the segments that follow are counted on from it, so that arithmetic can run past the range of a 64-bit integer. The parsed media sequence should be held to a ceiling that leaves room for that counting.

In ParseHlsPlaylist, the #EXT-X-MEDIA-SEQUENCE value is read with toLongLong and clamped only from below by qMax with 0. A playlist can therefore set mediaSequence to anything up to the qint64 maximum. The header's own wording says later code counts on from it by the segments listed, and that code probably adds the segment index to it. Near the top of the range, that sum overflows a qint64, which is undefined behaviour.

The fix belongs at the parse: I clamp the value with qBound between 0 and a new header constant, kMaxMediaSequence, set to half the qint64 maximum. Entries per playlist are capped at kMaxPlaylistEntries, so half leaves ample room. Clamping here is simpler than guarding each addition downstream. toLongLong returns 0 on junk or overflow, so those cases still land on 0. A test should feed in the qint64 maximum and a negative value, and check that the result is kMaxMediaSequence and 0 respectively.